When a call into the host library fails as unbound, the program cannot tell whether the library was not found anywhere or was found but lacks that one function. Both look the same today. It needs to tell them apart so it can report a missing host library plainly instead of a vague per-call failure.

Today `SymbolResolver` offers only `resolve`, which returns null either way. `PosixLibraryResolver` loads once on the first look-up and remembers a failed load. Because it never retries, the fact that it looked and found nothing is already held in `attempted_` and `handle_`. It just isn't exposed. I'll add a virtual query on `SymbolResolver` that defaults to false, so other resolvers such as test fakes need no change. The POSIX resolver overrides it as `attempted_ && handle_ == nullptr`. That keeps it false before any look-up, because nothing has been looked for yet, and true only after a real miss. `Connection` gets `hostLibraryMissing()`, which also counts a null resolver as missing. The Windows loader is being reworked to load only by full path, and its resolver probably needs the same override; that still needs a look.

The tests should pin three things. First, the query is false before the first `resolve`. Second, it becomes true once a load fails. Third, with the real library loaded, a function it lacks still gives `kNotBound` while `hostLibraryMissing()` stays false. That separates the two cases the change exists for.